In a transient run, a replication sometimes never reaches its last sampling point. This happens when the interval between points is not exact in binary, for example 100 s split into 12344 intervals, or with large calendar-second stamps. In those cases no replication is judged at the stop time. Every sampling point, including a final one taken exactly at the stop time, should be observed for any stop time and point count.

The comment I am about to write in the test states the cause. The replication probably finds each sampling point by adding the interval to the previous point, so after 12344 additions of 100/12344 the running total misses 100. The last point is then never met, and the accuracy decision, which is made at the final point with every row present, never happens. The same thing shows up end to end with calendar stamps, which are large second counts, and with 100/6. The fix is probably to compute each point from its index and to pin the last point to the stop time itself. Widening the comparison with a tolerance would still leave the last marker slightly off the stop time.

The test should pin down three things for several stop times and point counts: 100 with 12345 points, 86400 with 10001, and 0.3 with 4. The run ends with the success message. The number of "measure=" journal lines for replication 0 equals the point count. The last accumulation marker reads exactly "marker@" followed by the stop time as the stream prints it. I need sstream for that formatting and utility for the pairs. The driver-level tests, including the single-point case where that point is the stop time, cover the same issue end to end.